When another program or connection holds the SQLite file's lock for longer than the busy time-out, the database layer cannot be told apart from an empty result. A SELECT that fails this way comes back as no rows, and write calls just return -1. Callers such as the gateway startup therefore conclude that there are no tables, or that nothing matched. Every blocked statement is also logged again at ERROR. I want callers to be able to tell "busy, try later" from a real failure and from "no rows". The lock should be logged once until the file works again, and tests should be able to use a short wait. Separately, opening the database must refuse a FIFO or device at that path rather than block on it or write to it.

Today every failure in `runLocked` returns -1. The `Rows query(...)` variants hand back an empty vector on any failure, so an empty table and a locked file look the same to callers. `GatewayDb::hasTables` counts tables through that path, so a locked file reads as a fresh database and the startup code probably goes on to create tables. `createTables` also collapses a failed `BEGIN IMMEDIATE` into -1. The busy time-out is the fixed `kBusyTimeoutMs`, which means a test of the locked case would wait the full time-out on each call.

The cause is that SQLite's result code is thrown away. I'll add a small `isBusy` that masks to the primary code and accepts both SQLITE_BUSY and SQLITE_LOCKED. The existing WAL check only compares against SQLITE_BUSY, so it will use the same helper. A lock can surface in two places. `sqlite3_prepare_v2` fails when reading the schema needs the lock, and `sqlite3_step` fails when the statement itself does. `prepareOne` returns a null statement either way, so it needs an out-flag telling busy from a syntax error. `runLocked` then returns `kBusy` in either case and -1 for everything else. A wrong column name still yields -1, which the test should check. `createTables` passes through the code from BEGIN or COMMIT and no longer flattens it.

For reading, I won't change the meaning of the existing `Rows query` overloads. They stay as they are, and I'll add an `int query(sql, params, rows)` that clears `rows` first and returns 0, `kBusy` or -1. That keeps current callers working while letting `GatewayDb` move to it: `tableCount` returns the code, and `initDatabase` returns the createTables result. Another option would be a per-object "last error" getter. I'd rather not, because callers sharing the object would race on it.

For logging, each busy failure would otherwise log at ERROR, and a long-held lock would flood the log. I'll keep a `busyStreak_` flag under the mutex. `noteBusy` reports true only on the first busy failure in a streak, and only that one is logged. Non-busy errors are always logged. The streak ends on the first statement that reaches SQLITE_DONE, which logs at INFO that the database is usable again. `closeLocked` resets the flag so a reopened object starts clean. The flag is per object, which matches the header's promise about statements "of the same object".

The time-out becomes a constructor argument, `busyTimeoutMs_`, passed through `createDatabase(int busyTimeoutMs = kBusyTimeoutMs)`. Existing callers keep 5000 ms and tests can pass something like 50. The open path changes too: `::open` with O_CREAT would block on a FIFO. It will instead use `platform::openRegularFile`, which opens non-blocking and rejects non-regular files with EINVAL. The log message then says "not a regular file" rather than strerror's wording.

The test holds a raw connection in rollback-journal mode with `BEGIN EXCLUSIVE` and a pending insert, then opens our object with a 50 ms time-out. While the lock is held, these must all return `kBusy`: the new query both with and without params, `execute`, and `createTables`. The rows passed in must come back empty even though they held stale data, and "database is locked" must appear in the log exactly once. After the COMMIT, a query that matches nothing returns 0 with empty rows, a full select returns one row, and "is usable again" is logged once. Open should succeed while the lock is held, since the WAL switch failing with busy is tolerated there.